Callers who want to react to any COM failure have to catch two separate exception types today, EOleSysError and EOleException. These are unrelated classes that happen to carry the same HRESULT. There should be one type they can catch to handle every OLE failure and read its error code. Catching the specific types must keep working as before.

Right now EOleSysError and EOleException each derive straight from Exception. Each has its own _code member and its own ErrorCode(). The two are identical apart from the name and the comment. Because they share no base below Exception, a handler that only cares about "COM said no, here's the HRESULT" has to catch both, or catch Exception and lose the code. I will add a common base, EOleError, that holds the HResult and ErrorCode(). Both existing classes then derive from it and inherit its constructor with a using-declaration. Their names, constructor signatures and ErrorCode() stay the same, so existing throw and catch sites should still compile. The other option is to merge them into one class, but that would drop the distinction some callers may rely on.

One edge case matters in multi-catch blocks. A catch for EOleError placed before a catch for either subclass would shadow it, so existing handlers need a look for ordering. A test should throw each subclass, catch it as EOleError, and check that ErrorCode() returns the code it was thrown with.